F6 and Shift+F6 in the main window only move between the selection bar and the picture view. When the thumbnail strip is shown, the keyboard cannot get to it this way, so someone working without a mouse cannot use it. F6 should include the strip in its cycle whenever the strip is visible, in both directions. When the strip is hidden, the cycle should go back to the selection bar and the picture view only.

CMainFrame::FocusPane builds a fixed array of two panes, m_selectView and m_descriptionWidget. It works out the current pane with one test: if the focus sits inside the description widget it uses index 1, and otherwise index 0. It then steps modulo 2. So the strip is never a target. Worse, when the strip has the focus it counts as "not in the description", so the code treats it as being in the selection bar, and the next F6 goes to the picture view.

I want the pane list to grow at runtime. I'll use a std::vector, which needs the <vector> include, and append m_strip only when it exists and isVisible(). The count for the modulo then comes from the list's size. To find the current pane I'll scan every pane after the first and match when the focus is the pane itself or one of its descendants. The strip probably takes focus itself rather than through a child, which is why the direct equality check matters. Anything that matches no pane falls back to index 0, as it does today. The loop that follows, which picks the first control that accepts the keyboard, stays as it is. For the strip it may reach its own focusable children or come back to the strip itself; I'll check that the focus really lands on the strip.

The test shows the frame with three pictures and sets it as the active window. Pressing F6 should land on the headline, then on the strip, then somewhere inside the selection bar. Shift+F6 should go back to the strip. After that it hides the strip with ID_THUMBNAIL_STRIP and checks that three F6 presses bring the focus back to where the first press put it, and that this widget is not the strip. That confirms the cycle has two panes again.